When a spell's damage adds up below zero, it heals the player, but its hit probably is not shown the way a damaging hit is. A negative total should raise the player's hit points and show a hit indicator like any other nonzero total. A total of exactly zero should still change nothing and show nothing. Players need to see that the spell landed and what it did.

My guess is that the player's spell path only reports a hit when the total is positive, or that it skips the report whenever the total is not above zero. That would let a healing total change hp without any hit indicator reaching the game state's action list. I still need to read the spell application and the hit-indicator code to confirm this. I don't want to clamp negative totals to zero, because the healing itself is intended. The right change is to make the "no hit" case exactly a total of zero, leaving both signs otherwise alone.

The test should apply a one-effect spell with a chosen base at a player with 2 hp. With -2, hp should become 4 and one nonzero hit should appear. With 0, hp should stay 2 and no hit should appear. With 1, hp should become 1 and one hit should appear. Max hp has to be at least 4 so a cap cannot hide the heal. The core's stateGame must point at the test state so hits get recorded, and it should be cleared afterwards. The action list also needs emptying before each case.